The CLI's stored session and project files are read with strict per-member checks. A missing field, or a field of the wrong type, gets an error that names the field and its line and column, never its value. That checking lives privately in the CLI config reader. Other stored records, such as the node credentials the new node commands keep, need exactly the same checks and the same message wording. I want one shared implementation used by every stored-record reader, so their errors stay consistent. The session and project errors must not change.

The config reader defines two local helpers. `MemberPositions` walks a text that the strict reader has already accepted. It skips whitespace, finds the opening brace, and for each top-level `"key"` it decodes the key through `core::parse_json`. It then records the offset of the member's value and skips that value with `skip_value`, which handles escapes inside strings and nested braces and brackets. It also remembers where the closing brace stands. `Record` wraps the parsed `core::Json` and offers `text`, `optional_text`, `boolean` and `unsigned_integer`. It throws `core::Error` with "missing field `k`", "invalid type for field `k`: expected …" or "invalid type: expected a JSON object". Each message gets a position suffix from `core::line_column_text`.

The need is reuse. The node commands store a per-node credential file, and reading it back calls for the same strictness. That means required versus optional members, null accepted for optional ones, no value echoed in any message, and positions that match the reader's own errors. Because these classes sit in this file's anonymous scope, the only way to use them elsewhere today is to copy the hand-written scanner. A copy would drift: a fix to escape handling in `skip_value` would land in one place and not the other.

So I'm moving both classes into core, next to the JSON and text helpers they already depend on. The record becomes `core::JsonRecord`, declared in `core/json_record.hpp`. I'm not exposing them from the CLI layer, because core code and other front ends should not reach up into `cli`. I'm also not rewriting the position lookup on top of the JSON library: the library does not expose source offsets, and the scanner already works on accepted text. `session_from_json` and `project_from_json` change only in the type they construct. Their accessor calls stay the same, so the wording and behaviour of the session and project messages must come across unchanged.

Some edge cases have to survive the move. If the text is not an object, the position points at the first non-space character. If a member is missing, it points at the object's closing brace, or at the end of the text when no closing brace was found. If a key fails to decode, the scan simply stops and later lookups fall back to the end position. An optional member that is absent or null yields nothing, but any other non-string value is still a type error. `unsigned_integer` accepts only values the library reports as unsigned, so a negative number is a type error. The class keeps a reference to the parsed value, so callers must keep that value alive for as long as the record is in use. That is true for both callers here.

Beyond this file, the new header and its source must be added to the core build target. The includes this file no longer needs, such as `<map>` and possibly `<optional>`, need a look, since `read_record` and the stored types may still use them. The credential reader in the node code should then construct the same record type rather than growing its own checks.

Tests should pin down the shared helper directly. They should cover the exact message for a missing field with its line and column at the closing brace, a wrong type pointing at the value's start, a non-object text, a null optional member, and keys containing escaped quotes before a later member. The existing session and project error tests should pass untouched, and the node credential file should report the same kind of positioned errors.